The program has no idea whether the PC's clock is being kept. When time synchronisation stops for days, bells on several PCs drift apart and nobody notices. The program should find out from the system whether its clock is synchronised, record this in the as-run log, and warn the operator while the clock goes unkept. The as-run log should also reach the system journal, so the lines can be read remotely.

Today the Services struct carries the platform pieces the main window uses: players, mixer, the logind shutdown and sleep guard, and dialogs. Nothing in it reports the state of the system clock. The as-run log is built in two places, in makeRealServices and again in main, where a second instance hands over to the running one. Each builds an AsRunLogFile in appDir/logs. I want a new optional member, clockStatus, next to sleepGuard. In the real build it is filled from the kernel's adjtimex. It may stay empty, and in that case the window simply doesn't watch the clock. Tests can put a fake in its place. I also need to update the header comment for makeRealServices.

For the journal copy I don't want to repeat the file-plus-journal wiring at each call site. So I'm declaring a single factory, makeAsRunLog(appDir, clock). It builds the file log for appDir/logs and has it pass each entry on to the journal. Both makeRealServices and main's hand-over path will use it, so they can't drift apart. A test should check that an empty clockStatus produces no warning and no crash. It should also check that the warning text appears, then disappears once the clock is kept again.